Idle worker threads in our thread pools linger differently from pool to pool. Several pools hard-code a 2000 ms expiry, and others never set one, so they keep Qt's default. Idle threads should end after one shared, tuned timeout, so that their per-thread allocator caches are released after work such as an import.

In this file, searchPool and scoringPool ("OfflineSearch" and "OfflineScoring") each set setExpiryTimeout(2000) inline, which is the same magic number repeated in other pools. The reader pool's comment gives the reason the expiry matters: each idle thread keeps a cache of small freed blocks that pins allocator pages. Several other pools set no expiry at all, so they fall back to Qt's default and hold their threads longer. I want a single constant in a small platform header, IdleThreads.h, named idleThreadExpiryMs. Every pool should use it, so the value is tuned in one place and cannot drift.

Here I include the header and swap both literals for the constant. Nothing else changes, including the thread counts and object names. The wider sweep covers every pool that is created with setMaxThreadCount, including the member pools in ParallelProjectParse, ScanPrefetch, ImportAggregation and ThumbnailGenerator. Any pool I miss should probably get a second look. A test could check that each named pool reports expiryTimeout() equal to idleThreadExpiryMs.